Two problems on an animal's base data page. First, when the page is resized, the animal's picture does not refit: it stays at its old size instead of scaling to the new frame. Second, the studbook number proposal ignores the studbook rule configured in the program settings and gives a fixed-looking number. Filling in the proposal also does not count as an edit, so the page may not treat it as a pending change. Wanted: the picture follows the page size, the proposal follows the configured rule, proposing counts as editing, and the setting itself stays unchanged.

As far as I can tell, PixLabel scales the picture once, when the current photo is set, and nothing recomputes the scaled pixmap when the label is resized later. A larger window therefore leaves a picture sized for the old frame. calcOhrmarke probably builds its proposal without reading SettingId::GeneaOver, and it probably writes the code field in a way that does not put MausData into editing mode. The "ZB-7" value the new test rules out is likely what it produces today. I want both fixed and pinned by tests in the base data test file.

For the picture, I want one fit function, PictureFit::intoFrame, shared by the label and the test. The test can then state the expected pixmap size exactly instead of copying the scaling maths. The two checks pass different third arguments to intoFrame, 12 and 10. I still need to confirm what that parameter means and which value PixLabel uses at each size. The test loads a 1600 by 1200 picture, checks the first fit, resizes the page to 1200 by 900 and processes events. It asserts that the label really changed size, so it cannot pass when nothing happens, and then checks that the pixmap fits the new size. For the studbook number, expandZBRule should be the single place that expands a rule such as "<123:2#0> XYZ". That way the proposal and any other users of the rule agree, and calcOhrmarke is not given its own parser.

The studbook test also has to show that isEditing() becomes true and that GeneaOver reads back unchanged, so that proposing a number never changes the rule. It uses counter 0 and the date 2020-02-01, which probably match the fixture's data. That needs a check. Alongside this, the age label is set to plain text, and a separate test checks that Qt can read every image format the picture filter offers.